Today the ignore rules read the ignore file two ways. IgnoreRules::shouldIgnore opens and parses the file at a path on every call. Window1, meanwhile, tests the address prefix itself and then asks its cached ignore file. There should be one "should this entry be ignored" test that runs on the cached file, reads the file only when it has changed, and still reports why a file could not be read. Tests also need to be able to point it at a file of their own.

Right now fileIgnores reads the file through UserFile::read with maxFileBytes on each call. It hands back a problem string, empty for a missing file. It then parses the whole text through textIgnores, and shouldIgnore chains that after prefixMatches. Window1 does not use this path at all. It repeats the prefix check and then calls m_ignoreFile.holds, so the logic lives in two places, and the path-based version rereads the disk for every channel entry. I want shouldIgnore to take an IgnoreFile by reference and ask it holds(kHz) after the prefix. Window1 then calls shouldIgnore and reads the problem from its IgnoreFile afterwards. That makes textIgnores and fileIgnores dead, so they go, along with the UserFile and algorithm includes.

The reference has to be non-const, because holds refreshes its cache. IgnoreRules.h only needs a forward declaration of IgnoreFile, while IgnoreFile.h now includes IgnoreRules.h for its default. So that tests can supply a path, IgnoreFile takes a callable that names the file at each look and defaults to IgnoreRules::filePath. I am also swapping the m_reads counter for a plain m_read flag, so the first look always reads whatever it finds. The comma-locale test that used textIgnores switches to KHzRangeSet over rules(). A test should pin down that the prefix short-circuits, that a missing file holds nothing and reports no problem, and that an edited file is reread.